Stopping the cycle test is meant to leave the X-ray output off. Today it only checks the enable switch. If the switch already shows off because the unit refused or never answered the last off request, the output can still be on and nothing is resent. The same happens if the unit has reported the output on since. A stop has to make sure the output really ends up off.

Today toggleXray reads the switch, flips it, sets the switch to the requested state before sending "ENBL 1;" or "ENBL 0;", and then sorts the reply. When an off request is refused or unanswered, the switch still shows off. CycleTest::stop sends an off request only when btn_HVONOFF()->value() is true, so in that case it does nothing while the output may still be live. The switch shows what was requested, not what the unit confirmed, so the switch alone can't tell stop what to do.

I'll split toggleXray into a private requestXray(bool) and add a public requestXrayOff, so stop can send off whatever the switch shows. Calling toggleXray from stop would turn the output on when the switch already reads off. I'll track offConfirmed_. It is cleared at the start of every request and set only when the reply is Acknowledged for an off request. It is also cleared whenever the switch emits toggled(true), which covers both our own request and the unit's later report that the output is on. It starts false, so the first stop always sends off. Stop then sends off if the switch shows on or off is not confirmed. Tests should cover these cases. A refused off followed by stop must resend "ENBL 0;". An acknowledged off followed by stop must send nothing. A report of on after a confirmed off must make stop send off again.